While a caller waits on the thread pool for its jobs to finish, it is blocked and cannot do anything else. In particular, it cannot ask the host whether the user has cancelled, or report progress, until every worker is done. A wait is wanted that keeps calling a given function on the waiting thread, at a chosen interval, until all the jobs end. After that the pool should be idle and reusable as usual.

Today the pool's only wait loops over each Thread and calls wait(), which blocks until that job finishes. It then rethrows the first error. Host callbacks such as cancel checks must run on the calling thread, so while workers run long bands nothing can poll. I'll give Thread a waitFor(timeout) that waits on done_ until !running_ or the timeout passes, and returns true at once when there is no job. I'll add a waitAll(poll, interval) overload that loops each thread with "while not finished, poll()" and then calls the plain waitAll(). That way errors are rethrown and jobs are deleted on the waiting thread exactly as before. This beats running poll from a worker or a separate timer thread, because the callbacks must stay on the caller's thread. Blur tests that count callbacks will see extra calls when workers exist, and cancellation expectations change because workers can now stop at line ends.

The test should gate every worker on a flag that only the poll sets, after its third call. That shows the wait really keeps polling until the jobs can end and never polls from a foreign thread. It should also check that the pool then accepts and runs a new job.